The test helper header exposes a separate window-size query next to the screenshot helper. That duplicates what a screenshot already reports. The X-side helper code also has more machinery than it needs. Trim the helper surface so window dimensions come from the screenshot itself, and keep the window-size assertions in the play-session setup.

Today the header declares a WindowGeometry struct holding width and height. It also declares windowGeometry(window), which wraps XGetWindowAttributes and returns an empty geometry on failure. takeScreenshot calls windowGeometry to size its XGetImage call, and the PlaySession fixture calls it to assert the window matches m_width and m_height. But a Screenshot already carries width and height, so the fixture can take a first shot() and assert on its dimensions instead. Once nothing outside takeScreenshot needs the geometry, I can drop the struct and the function. takeScreenshot then reads XWindowAttributes directly.

A few small cleanups go with this. A __builtin_ctzl replaces the hand-rolled maskShift loop, with a comment that true-colour masks are never zero. The helper's readFile uses istreambuf_iterator instead of an ostringstream.

I still need to grep for any other windowGeometry callers. The fixture test should pin down that the first screenshot's size equals the expected window size.